Before a checked write, the session reads the variable's context (formats, limits, handling, validity) and only then reads the variable itself. That order can re-read values the variable's own read already carries, which wastes device exchanges. The wanted behaviour: read the variable first, then its context, without asking the device again for values that read just brought back.

Today readFirst calls readContext for the variable's context before readFromDevice reads the variable. readContext starts its `read` set empty and records names as it asks for them or as replies carry them. So it knows nothing of what the variable's read is about to return, and values that read carries are requested on their own. I want to swap the order: read the variable first, and while walking its exchanges collect each exchange's `updated` names into a member list. Then I hand that list to readContext, which seeds `read` with it so the names count as already read. I make the new parameter default to empty so other callers compile and behave as they do now. That is simpler than having readContext inspect the host's values, because a value the host already holds may be stale. Only what was read just now should count.

There are edge cases. In the write-only case readFromDevice returns true with no exchanges, so nothing is collected and readContext behaves as before. If the variable's read is refused, readFirst now returns before any context is read. Previously the context reads came first and their exchanges were still reported through the channel, so a refusal now costs fewer exchanges. The member list is probably filled once per write object, but I should check whether readFromDevice runs for companions or again after the write, because that would add more names to it. A test should show that when the variable's reply carries a context value, readContext makes no further exchange for that value.